The list-store tests only run against the local SQLite file, but the program can now also keep its database on a PostgreSQL server. Several of these tests are written in SQLite-only SQL. One kind makes a write fail on purpose with an SQLite trigger. Another reads stored basis codes through an unnamed subquery in FROM, which PostgreSQL rejects. The tests should behave the same on either engine, so that rollback on failure, returning keys and keeping basis codes are checked against the server too, not only SQLite.

Today failureLeavesDatabaseAndKeys and failedPeriodPutsKeyBack make the engine refuse one row. They create a trigger named boom in SQLite syntax: BEFORE INSERT ON a table, WHEN a condition, and a body of SELECT RAISE(ABORT, message). Later the test removes it with a bare DROP TRIGGER boom. PostgreSQL has no RAISE(ABORT) in this form. A trigger there needs a trigger function, and dropping it needs the table it sits on. basisSlots also reads the stored codes with group_concat over a subquery in FROM that has no alias, which the server does not accept. The other test files that read codes the same way need the same fix.

I don't want engine branches in every test body. I'll put the difference behind a pair of test helpers instead. refuseWrites takes the trigger name, the event (INSERT here), the table, the error message and the row condition. stopRefusing takes the name and the table, because the table is what PostgreSQL needs to drop the trigger. These helpers still have to be written or checked in the shared test support. On SQLite refuseWrites can build the same trigger as now. On the server it probably creates a plpgsql function that raises the message and a trigger whose WHEN clause is the given condition. The conditions used here, NEW.post='BOOM' and NEW.name='BOOM', read the same on both engines, so callers can pass them unchanged. stopRefusing on the server should probably also drop the function so that nothing is left behind.

For the subquery I only add an alias, AS codes. SQLite accepts the alias too, so the statement stays single. group_concat(name, ',') keeps working on the server only if the server-side aggregate of that name is installed. The server setup code appears to create one taking two text arguments. That is worth confirming.

The tests should still pin down the same things on both engines. A refused row deep in the list leaves the row counts as before, keys are put back, and the next attempt succeeds once the refusal is lifted. The codes come back as "X,Y" in privBasis_id order. The Cyrillic error message must also reach the failure path intact on the server.